The Edit and TextBox controls each handle Ctrl+A/C/X/V themselves, with near-identical copy, cut and paste code, and each keeps its own host-window lookup. I want one shared place for this clipboard shortcut handling, so both controls behave the same and fixes land in both at once.

Right now each control's onKeyDown reads the Control key with GetKeyState and switches on 'A', 'C', 'X' and 'V'. It calls its own copySelection(bool cut) and paste(), and these reach the owner HWND through a private hostWindow() that dynamic_casts window() to WindowImpl. The two copies differ only a little. Edit refuses copy and paste when its model is not editable and cuts with deleteSelection(). TextBox always allows paste and cuts with replaceSelection of an empty string. The destructors and placeCaret also repeat the same lookup.

I plan to give each control a clipboardEditing() method that returns a small description: the owner HWND, whether copy and paste are allowed, and callbacks for selectAll, selectedText, deleteSelection and replaceSelection. A shared handleClipboardShortcut in a text-editing-keys header then runs in the default branch of the switch. I prefer this to a common base class because the two models have different APIs. I'll move the window lookup into shared free helpers as well. Tests should check that a read-only Edit still selects all but neither copies nor pastes, that cut removes the text only after the clipboard write succeeds, and that letters pressed without Ctrl go unhandled.